In the authority-group editor dialog, the red hint line above the permission checkboxes appears and disappears as the user selects groups or starts and stops editing. Each time it does, the checkbox area jumps up or down. The layout should stay still in all of these cases. The hint for custom groups should also be shorter and clearer.

Today SetEditing enables or disables the boxes, then clears the hint when editing is on or nothing is selected. Otherwise it sets one of two messages, depending on whether the group is built in, and finally shows the label only if its text is non-empty. A hidden QLabel gives up its space in the left layout, so the area below it shifts every time the hint toggles. The label also word-wraps, so different texts can take different heights. I want the label to keep its space while hidden, and setRetainSizeWhenHidden on its size policy in the constructor does exactly that.

Clearing the text would still shrink the label, so I stop clearing it. Visibility becomes !on && index >= 0, and the method returns early in the same cases that used to clear. When hidden, the label keeps its last text and therefore its height. On first use, before any text has been set, the label may still be empty and small. That is probably acceptable, but it is worth checking. I also shorten the custom-group message. A test should check that the checkbox area's geometry stays the same when editing is toggled.